The countdown test only checks how often a streak wins at each rank. It never pins which games of the countdown carry that chance. Each game from seven left down to two should get it, and the eighth and ninth from the end should not. Pinning this stops an off-by-one at the edge of the last seven from going unnoticed.

TheCountdownIntoTheLastSeven draws 20000 times per rank and compares the win share to each case's chance. That is statistical, and it leaves one thing open: whether McCountdownStep offers the chance only inside the last seven games. I want a deterministic check instead of another share check. For each McGamesLeft from 2 to 9, I set StreakRank 1 and GameFlag 3. I reset Mc.FanfareStreak and Mc.StreakPending, and put "一発" back into Form2.Label45. Then I queue a single uniform of 3/8, so that RandomInt(8) gives 3, which is probably a winning draw at rank 1, and call McCountdownStep(1).

For 7 and below, StreakPending should become 1 and the label should be cleared. For 8 and 9, both should stay as they were. Running 6 to 9 on both sides of the edge catches a bound that is off by one or two. I stop at 2 because the last game has its own test that covers the streak there. I stream `left` into each expectation so a failure names its game, and I clear the queued uniforms afterwards so later draws are not fed stale values.